The close function of the buffered line reader spells out the same state reset that the reset function already performs. If the reader's state changes later, the two copies can drift apart and leave stale state after a close. Close should reset the reader exactly as reset does.

Today bgetclose closes g_reader.file if it is open and sets it to nullptr. It then repeats, field by field, what bgetreset does. That means calling ReleaseBuffer and clearing memorySource, valid, position, readTotal and sourceSize. The two bodies match only because someone kept them in step by hand. Any field added to the reader later would have to be remembered in both places. I want one place that defines what a clean reader looks like.

So bgetclose keeps its own job of closing the file and nulling the pointer, and then calls bgetreset. Since bgetclose then calls bgetreset, bgetreset has to be declared before it. Moving bgetclose below bgetreset is simpler than adding a forward declaration. Behaviour should not change. bgetreset does not touch the file pointer, so closing still has to happen first in bgetclose. Callers of either function need no change. A test should open a reader, read some lines, close it, and then check that bgetbufsize and the other state accessors report an empty reader, the same as after a plain reset.